Scanning a directory with sort-by-name is slow when the directory holds many files, such as a large DICOM series. The file name is worked out anew for every comparison during the sort. Loading should start sooner, and the results must keep the same name order.

Today `Directory::scan` gathers the matching `Path`s, then calls `std::sort` with a lambda that compares `a.filename() < b.filename()`. `filename()` probably builds a fresh string each time. A sort makes about n log n comparisons, so each name is built many times over, and that cost grows with the size of the folder. I want each name built once. A cached comparator that indexes into a names vector would work. A pair of name and original index is simpler, though: it sorts with the default `operator<` and needs no comparison on `Path`. After sorting, I move each `Path` into a new vector in the sorted order and return it.

One side effect: when two entries share a file name, the index decides their order, so they keep scan order. The old unstable sort left that order unspecified. An empty result passes through without trouble. A test should check that the output is ordered by filename, that duplicate names stay in scan order, that the filter still applies, and that no moved-from `Path` is left empty in the result.